When a serial device sends data slowly, Lumetra's window freezes. A read asks for its full count and then waits for the rest until the read time-out runs out, and on the direct path it waits on the window's own thread. A read should return at once with whatever bytes are already queued. Only when nothing is queued should it wait for data as the time-outs allow.

Right now CSerialLink::RawRead clears line errors and reads the queue status into a COMSTAT. Then it calls ReadFile for the whole n the caller asked for, whether or not that many bytes are waiting. If the device trickles, ReadFile sits there until the read time-out. When the read runs on the window's thread, the UI hangs for that time. The fix is small: when stat.cbInQue is nonzero, clamp n to min(n, cbInQue). When nothing is queued, leave n alone so the read still blocks under the time-outs. I'm not changing the time-out settings themselves, because that would also change reads that are supposed to wait for data.

The buffered receive path reserves twice the queue plus 64. That reservation should stay, but the read inside it will now ask only for the queued count. The existing Dispatch test that expects 264 has to change: with 1000 queued, it should check a 2064-byte capacity and a single ReadFile of 1000. I also want a SerialLinkIo test that covers both overlapped and non-overlapped modes. It should show that a read with five bytes queued asks for 5, and an empty read asks for READ_CHUNK.